The benchmark writes a results JSON file and a per-frame CSV file next to the HTML report. Each derives its name from the report path with its own copy of the ".html" trimming. That rule should live in one place, so the two sibling names cannot drift apart.

Today ResultsFileName trims a trailing ".html" from the report path, if it is there, and appends ".json". FrameLogFileName, in the frame log code, repeats the same size check and compare and appends "_frames.csv". The two copies match now, but a fix to one, such as case handling or a different extension, would quietly leave the other behind. I want to split out a ReportBaseName that does only the trimming, with ResultsFileName becoming that plus ".json". The frame log then includes the results header and calls it as well. I prefer this to having FrameLogFileName call ResultsFileName and swap the suffix, which would be clumsy and fragile.

The edge cases stay as they are. A path without ".html" keeps its full name. A path that is exactly ".html" becomes an empty base. Matching is case-sensitive, so ".HTML" is not trimmed. The header probably needs a declaration for ReportBaseName. Tests should pin down the ".html" and no-extension cases for both file names, and confirm that both share the same base.